The client can only reach an instrument server on the local session bus. Operators need to drive a server on a remote lab computer over SSH, selected with --host (or ORVIX_HOST). If ssh fails, they should see ssh's own message, not a bare error code.

Today RegisterInstrumentServerClass takes no arguments. It registers a factory with CoRegisterLocalServerClass that always builds the proxy on QDBusConnection::sessionBus(), so CoCreateInstance can never reach another machine. I plan to give it a ServerLocation, defaulting to empty, so existing callers keep their local behaviour. Local locations stay exactly as they are. For remote ones, the factory captures a shared CSshBus and calls Connect each time an instance is created. That way a bus that has dropped is connected again on the next creation, rather than being tied to a single connection made at registration.

When Connect fails, the factory clears *ppv, leaves ssh's text with SetErrorInfoText, and returns RPC_S_SERVER_UNAVAILABLE. The header has to include ssh_bus.h for ServerLocation, and that is why the comment now promises the error text. InitInstance will take that text through TakeErrorInfoText and show it in preference to SystemMessageText. Tests should check that a failed ssh produces the unavailable code, a null pointer and the ssh text, and that a second creation after a closed connection connects again. A benchmark over loopback ssh is also worth adding.